The line families (plain, multi-colored, anti-aliased, plasma) can only be drawn as whole lines. Other routines need to write just the runs a line is made of: a horizontal run in either direction or a vertical run, each in the right colour pattern. They should be clipped to the page, mark refresh the way lines do, and let a colour rotation continue from one run to the next.

Today Draw_Line in the line code walks the segment and writes its runs inline. For an x-major line, a lambda puts n pixels along the row, the first with the alias flag, and then calls Mark_Row over the span. For y-major it puts pixels down the column and calls Mark_Dot on each. The dx==0 and dy==0 cases repeat the same two loops. I want to lift these into Pen::Horizontal_Run and Pen::Vertical_Run, so the walker and any outside caller share one code path. Then I add public writers per family in the header. They build a Pen of the right kind and call the pen method. The multi and plasma writers set the rotation from `running` and return running plus count, with a negative count treated as zero. Putting them on top of the pen, rather than writing a second set of loops, keeps the clipping and marking exactly as they are for lines: Mark_Row clamps the span and Pen::Put bounds-checks each pixel.

The header documents the contract: masks of 7 and 1023 on the rotation, the first pixel in alias_color, and cutting at the page edge. The test should show that drawing a line's runs one by one, handing on the running count, matches the whole line for every family. It should cover x-major in both directions and y-major. A second check covers runs that reach past the page edges, where only the on-page pixels may appear.